The valid hot plug-in range (1 to 12, or -1 for none) and the refusal message for bad numbers are spelled out separately in the session checks and in the rack importer. These copies can drift apart. Both should share one definition of the range and one wording of the message.

Today check_hot_plugin in the session code hard-codes the range: it accepts -1 or 1 through 12 and builds its own "has the hot plug-in number N; a mixer session holds hot plug-ins 1 to 12, or -1 for none" text. The importer has its own IsHotPluginNumber. That one bounds the range by the size of HotPluginColumnNames(), whose loop is also fixed at 12. RefuseHotPluginNumber there repeats the message with that size. So the count and the wording each live in more than one place. A change to either would leave the session check and the importer disagreeing about which numbers are legal.

I'll put the count, the predicate and the message builder into the session's chain records header, in tc_session. The importer's column loop then runs up to kHotPluginCount. The importer's own IsHotPluginNumber goes away, and its callers in OpCopyPlugs and OpCopyHotPlugins switch to the shared one. RefuseHotPluginNumber keeps its function prefix but takes its text from HotPluginNumberRefusal. I'll keep the ownership the other way round, not have the session depend on the importer. The importer already depends on session records, and the session check should not pull in import code.

Tests should pin down the edges: -1, 1 and 12 are accepted, while 0, 13 and -2 are refused. They should also check that the session refusal and the importer refusal both carry the same message after their differing prefixes.